The PNG module cannot read a picture at a smaller size. A host that wants a reduced view has to read the whole picture into a full-size raster and scale it afterwards, and for a large PNG that means holding every decoded row in memory just to throw most of it away. The module should offer scaled reads of 32-bit pictures. The result must match exactly what reading the whole picture and scaling it with the host's raster services gives. A large, non-interlaced picture being reduced should not need to be held whole in memory.

Today the decoder offers only one way to get pixels: ReadPixels. It sets the libpng transforms (expand, scale_16, interlace handling and the rest), checks that each transformed row is exactly width_ * 4 bytes, then calls png_read_image into rows_, which points into a full raster. There is no way to see rows one at a time. For a scaled read to avoid holding the whole picture, the module needs a decode that hands each transformed 32-bit row to a callback and keeps only a single row buffer.

I'll move the transform setup and the row-size check into a separate PrepareTransforms, so both paths expand pixels the same way. Without that, the streamed output could differ from the whole-picture output, and the test requires them to be equal. ReadPixels then calls PrepareTransforms and reads the image as before. The new DecodeRows takes a plain function pointer plus a context rather than std::function, which fits the pointer-style interface. It refuses to run if there is no png_ struct, if there is no sink, or if the layout isn't 4 bytes per pixel. It also refuses interlaced files, because those come in seven passes and can't be handed out row by row. So ReadHeader has to record the interlace type, and the header gets an interlaced() accessor so the module can fall back to a whole-picture read. Each function that calls libpng needs its own setjmp, because a longjmp into a frame that has already returned is undefined. For that reason ReadRowByRow is a separate function with its own setjmp.

On the module side, ReadScaled32 probably picks between streaming rows into an area reduction and reading the whole picture, which it does for interlaced files and mild reductions. CanReadScaled32 becomes 1. Tests should compare scaled reads with ScaleInto on the whole picture across several cases: row-by-row averaging, a height-only reduction, a tiny target, interpolation, interlaced input, expanded pixel kinds (palette, grey16, rgb16, rgba8), and a truncated file that must fail.